When the same list is saved twice in one run, the second save is skipped even when the list now belongs to a different holder. That holder never gets the report in their history under "/DataCase/", so records go missing. A repeat save should be skipped only when both the list and the holder are the same as last time. It should still add nothing for the same holder.

List1DataSave builds the list text and keeps a per-run memo of the last whole save. If the memo says it saved and the text is the same, it returns at once. That check looks only at the text, but the save has two targets: the list copy under kListCopy and the holder's report file built from listHolder(run). When the holder changes and the lines stay identical, the early return also skips keepReport for the new holder. The fix is to work out the holder and the report path before the memo check, store the path in the memo next to the text, and skip only when both match. I keep the empty-holder case as an empty path, so "no holder" counts as its own target and no report is kept for it. I could store the holder instead of the path, but the path is what keepReport actually writes to. Keying on it also covers a change to settings.workDir.

The memo gets a savedPath field. It is set only once keepReport succeeds or is skipped, together with savedText, so a failed keepReport still leaves saved false and the next call retries. Tests should cover three cases. Saving the same list for holder A and then for holder B must add the report to B's file. Saving twice for A must append only once. Saving once with an empty holder and then with holder A, same text, must not be skipped.